The schematic editor needs group editing. A user should be able to drag a rectangle, or click, to pick wires, symbols, contacts and texts. The picked items can then be deleted, moved in grid steps, copied, or put back with a cancel. A single symbol should also be draggable on its own. Today nothing holds a picked group between the pick and the move. If anything purges deleted items while a group is lifted out, the group is lost. The editor also lacks a few option settings: smart line editing, a backup file on save, debug mode, and a symbol colour.

Right now a wire or contact with State 0, or a symbol or text with Active 0, counts as deleted. PurgeDeletedItems compacts these out of their tables through PurgeTable. To take a group out of the drawing while it is being moved, I want the same "not drawn" state, so rendering, hit testing and node extraction already skip the items. That trick only works if the purge can tell a picked item from a deleted one. Otherwise a purge that runs during a move destroys the group.

I can't reuse GroupMark for this, because the group put down after a move gets GroupMark 1 for its undo. UndeleteMark already means "removed by the last delete", so that its undo brings the item back. So I'm giving each of the four records its own Picked byte. The purge predicates then keep any record that is still live or is Picked. That is a small local rule, and it doesn't need a separate holding list that would have to be kept in sync with indices.

The edge cases follow from this. A pasted copy leaves Picked records behind its duplicates. Cancelling it should drop those records, and they must then have Picked cleared so the next purge removes them. A move that snaps to (0, 0) is a cancel. UnselectAll has to clear Picked everywhere so nothing leaks into later purges.

SchematicState needs the selection's results: GroupCount, GroupBox and a GroupIsCopy flag, next to the existing GroupOutline. It also needs LineEndKind, which records which part of a dragged wire moves. I'm adding the option settings here as well: SmartLineEditing, which defaults to on; CreateBackupFile and DebugMode, which default to off; and ChosenSymbolColour, which starts as red, 255 in 0x00BBGGRR. The save path and the options dialog probably still need a look to wire these in.

Tests should pin down four things. A purge keeps picked items and drops deleted ones. A cancelled move restores the items exactly. A cancelled paste leaves only the duplicates. An empty pick shows "Error! Nothing include in this area.".